The saturation modes are too slow when the engine dispatches on the mode index. Each sample goes through the mode's full per-sample path, so the tanh and atan curves are never vectorised. We want block processing to be noticeably cheaper per channel. Output should stay what it is today, apart from differences of a few ulps in the curves.

Today processBlockWith loops over each channel and calls mode.Mode::processSample for every sample. The qualified call lets the compiler inline the body, but the filters, envelope and curves are still interleaved per sample, so the transcendental curves run one scalar call at a time. The curves themselves carry no state. Only the filters and envelopes depend on sample order. I can therefore split a channel into fixed pieces of blockPieceSize samples, held on the stack. For each piece I run the stateful filters in order, then evaluate the curves of the whole piece through the SIMD tanh and atan, then run the post-curve filters.

The helper just forwards each channel to the concrete mode's processChannel, so every mode needs that method. ClubHeat gets one, including the fallback for a null channel state and the short final piece. Skipping tanh on the offset arguments when bias is zero is fine, because tanh(0) is 0. A test should compare processChannel against the old per-sample path with a tolerance of a few ulps. It should cover block lengths that are not multiples of 64 and the first call after a reset.